The skinned combo box redraws its whole-box picture on every paint. It stretches and keys the bitmap from scratch each time, even when the size and frame have not changed. Repaints should reuse the prepared picture and mask, as the ring/button strip already does, so painting stays cheap and consistent.

In TSkinComBox::DrawControl, the whole-box element, or the sunk-edge element when the left button is down, goes through DrawSkinElement with keying forced on. That rebuilds the picture every paint. DrawElementFrame already lays an element's frame as a nine-grid into frameCache_, keeps the picture, and builds the mask lazily with BuildKeyMask when it keys. But it keys only when element->Trans == 1, while the combo needs keying whatever Trans says. I want to give DrawElementFrame an optional keyed flag, defaulting to false so existing callers behave the same, and OR it with the Trans check. I prefer that to reusing DrawFrameKeyedKept, which takes a bare bitmap and stretches it without the element's margins.

The cache probably keys on size, frame and element. Switching between the combo and sunk elements should still rebuild, and that needs a look. A test should pin down that pressing toggles the picture correctly, and that a repaint at the same size and frame draws the kept pair without rebuilding it.